Saving a user whose second ID is "VLT$PUBLIC" silently changes that ID to "VLTADMIN". This happens on every save, even a plain password reset. The stored second ID should go out exactly as it is held, so an unrelated edit cannot alter it.

Right now CSAUser::BuildUserRecord checks whether m_strSecondId equals "VLT$PUBLIC". If it does, it overwrites the member with "VLTADMIN" and only then copies it into the record. So the value sent to the server changes, and so does the item itself, and any later read of m_strSecondId sees the rewritten value. A user holding the public second ID therefore loses it the first time anyone saves them. I'm dropping the rewrite entirely. Doing it on a local copy instead would still send the wrong value, and nothing here says that mapping is wanted. The second ID just goes through CopyField like every other field. The header comment claims the second ID is rewritten, so it needs to change to say all fields except the name go out as held.

A test should store a user with "VLT$PUBLIC", reset only the password through the dialog, and then check three things. The record sent to Qv3Adm_UpdateUser must carry "VLT$PUBLIC". The in-memory m_strSecondId must still hold it. A fresh RefreshFromServer must return it too.